The index only knows about a file's raw bytes. A search run with -z or --documents reads inside archives and documents, but the index cannot tell it anything about the text of their streams. It may also wrongly rule a container out by its bytes, or it is simply no help for such searches. Indexing needs to be able to read inside archives and documents too. A search should get the same results with or without the index, whatever inside options the tree was indexed with and whatever options the search uses. Existing index databases must keep working.

Today a row in files records size, times, identity and two flag bits, Racy and AnyContent. Its trigrams always come from the file's bytes. A roots row has only path, started and updated. Nothing says which inside options a row was read with, so the filter cannot know whether a row's trigrams describe what a -z or --documents search will actually look at.

My plan is to record the options per file, as bits in the existing flags column: ReadArchives, ReadDocuments, and a SourceBits mask over both. A further Inside bit marks rows that really are containers for those options, whose trigrams then come from the text of their streams. A per-root column alone would not be enough. A cancelled run leaves a mix of rows read old and new ways, and the builder comment I'm writing depends on each row telling what it was read with. So the root keeps the options of its last finished run in a new sources column, and SetRoot gains a Sources argument that defaults to 0.

The rule for whether a row may narrow is the subtle part, so it gets its own inline function, QelRowNarrows. Racy or AnyContent rows never rule out, as before. A row read with exactly the search's options narrows. A row that is not Inside was found to be no container for its options. That means it is none for any subset of them either, so it may also narrow when the search's options are a subset of the row's. The reverse does not hold. A plain row indexed without -z says nothing about a zip's members, and an Inside row's stream text is not its bytes, so a search with fewer options must read that file.

Older databases lack roots.sources. A writer, that is a database opened with Create, adds the column inside a transaction and checks again after Begin in case another writer got there first. A reader does not alter the schema; it selects a constant 0 instead, which means the roots count as indexed without inside options. FRootSources and HasRootSources hold that state. The new column defaults to 0, so older programs that insert without naming it still work. The builder also has to stop skipping an unchanged file whose SourceBits differ from the current run's options, and it has to pass the options to the pipeline. MakeIndexFilter takes the search's options. QelSourceBits turns a TQelSourceOptions into these bits, so the header now pulls in the source options header.

The test should build a tree with every container type, nested archives, documents and broken ones such as a bomb, an encrypted member and a cut archive, next to plain files. It should index with each of the four option sets and search with each of the four. The events must match the search without the index in every pairing. That includes a zip whose member names in its raw bytes are still found by a search without -z.